When start24bitAlg refuses to run (unsupported bit depth, no image data, zero width or height, the working copy cannot be claimed, or the buffer cannot be obtained), it returns 1 but leaves the wait cursor showing. The user then sees a busy cursor although nothing is running. Every refusal should put back the cursor that was there before.

Right now start24bitAlg saves pcore::current_cursor() into savedCursor and switches to CursorShape::Wait before it checks anything. The early exits then return 1 straight away: the depth, data and size check, the ClaimWorkingCopy check, and the branch that frees source_ and calls ReleaseWorkingCopy. Only the normal path reaches end24bitAlg, which presumably restores the cursor, so every refusal leaves the wait cursor on screen.

The operation spans two calls, start and end. A scoped WaitCursor, even with the new nesting count, would end when start24bitAlg returns, so it probably does not fit. I keep the save-and-restore pattern and route every refusal through one small helper that sets savedCursor back and returns 1. That way a later early exit cannot skip the restore. In the buffer branch, the cleanup stays as it is and the restore happens last. Tests should trigger each refusal, including a failed ClaimWorkingCopy and a failed buffer, and check that the cursor afterwards equals the one before the call.